Some statements in this source file run past the project's line-length limit. Examples are a roadDone call, an enterNewPartner comparison against AfterMarriage::NewChild, and a one-line if-with-initializer around WritePersonRecord. Other files have the same overlong lines. These lines are hard to read and show up as noise in formatter checks. The code should be rewrapped to fit the limit, and its behaviour must not change at all.

This is a formatting-only pass. In joinChild, the roadDone call keeps the InsertChildIntoMarriage call on its first line, so it is too long. I will start the argument list on a new line after road. In addChildWithOtherParent, the partnerThenChild lambda compares enterNewPartner against AfterMarriage::NewChild in one overlong condition, so I will break it after the == operator. In takeBackNewParents, the if-with-initializer around WritePersonRecord puts the return stopped(written) on the same line. I will move that return onto its own indented line.

I am not restructuring anything. I could hoist the InsertChildIntoMarriage result or the enterNewPartner result into named locals, but that would change where evaluation happens. The wraps should look like what the formatter produces, so later runs stay stable. The same wrapping goes into the sibling files, such as writeMarriageFiles, SaveNewPerson, writePartnerOrder and writeConnectedPartnersMarriage. No test can pin down whitespace. The existing tests for adding a child and taking back new parents should still pass unchanged, and the formatter check should report no differences.